BIG archives do not work properly when the archive sits in a folder whose path has non-ASCII characters, or when entries have accented names. Entry names are stored in a single-byte code page, so "Müller" has to become the byte 0xFC, and the archive path has to reach the filesystem as Unicode. Create, pack, reopen, case-insensitive replace and export should all work for such paths and names, so users with German or Polish folder names are not stuck.

The test shows the requirements. Entry names are std::string. An imported UTF-16 name like u"Spieler\\Müller été.txt" has to be stored as single bytes, so ü becomes 0xFC and é becomes 0xE9. That points to a Latin-1 or Windows-1252 narrowing, not UTF-8. The archive path and the export destination stay UTF-16 all the way through, and open and write probably have to go through the platform helpers, not narrow-char stream constructors. Otherwise "Archiv Äü żł" or "Übersicht.big" would be mangled. I still need to check how Create, Open, Close and ExportFile open files, and how names are converted in both directions. I also need to decide what happens to characters like ż or ł that have no code-page byte. In this test they appear only in the folder name, not in entry names.

The name lookup used by ImportData with replace=false must fold case only for ASCII letters. "SPIELER\\MüLLER éTé.TXT" has to match the stored entry, so the count stays at 1, without any locale-dependent folding of bytes 0x80 and above. The test also puts the archive through Pack and then reopens it. That checks the name round-trips through the packed form. It then reopens read-only and reads the entry back by the original UTF-16 name. It exports to "écrit.txt" and compares the bytes. Finally it confirms that no error messages were raised along the way.